When an installation folder named by a patch is a link, for example `help` pointing at a folder elsewhere, the applier follows it. It checks and writes whatever the link leads to, which may be outside the installation. A folder swapped for a link between the check and the writes also changes where files land. A target file that is itself a link gets its destination written, not the link replaced.

Patches should never write through links. A linked folder should be refused up front with a message that names it. A linked target file should be replaced as an entry, leaving what it pointed to untouched.

Today every step works from full paths. `targetPath` joins the install directory, the entry's folder and its file name. `checkPatch` then calls `stat` and `access` on the folder and on the target, and `stat` follows links. The later steps each resolve their own path again. Staging calls `open` on `e.staged`, the flush reopens it by path, the mode is taken from `stat` of the target, and the journal helpers `rollForwardFrom`, `rollBackFrom` and `finishFrom` work from the journal's paths alone. So a linked folder passes the check wherever it leads. Even a folder that checks clean can become a link before staging, because each step looks the path up afresh.

Adding `lstat` to the check would not be enough, because the later path lookups would still follow whatever sits there by then. Instead I want the folders opened once, without following links, during the check, and kept for the whole apply. Every later step then reaches its files relative to those descriptors. The header of the other side of this already provides an `InstallFolders` with `open`, `folder(name)` returning a descriptor or a `PatchError`, and `pathOf` for messages. `base` gains `openFolderAt` with `O_NOFOLLOW` and a `UniqueFd`. The impl holds `std::optional<InstallFolders>`, filled at the start of `check()`, and each `Target` keeps its folder and name in UTF-8.

`checkPatch` gets an overload that takes the folders. It reports the folder error under its own kind, checks writability with `faccessat(dir, ".")` and inspects the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A target that is a link is accepted as replaceable. Its write check is skipped, since `faccessat` on the name would test what it points to. The path overload stays for the session's early check and just opens folders first. `targetPath` goes away.

In staging, `freshName` now stats candidate names through the folder descriptor, and the staged file is created with `openat(..., O_EXCL | O_NOFOLLOW)`. The flush reopens it the same way. The kept permission bits come only from a regular file. When the old entry is a link, the new file gets `kNewFileMode` rather than the mode of the link's destination. `JournalEntry` needs a `folder` field so the journal helpers, which now take the folders, can find each entry's descriptor. The same folder field is probably what lets recovery reopen them later. If `InstallFolders::open` fails, nothing has been written, so rollback is skipped when `folders` is empty. The cleanup path still passes `*folders` to `finishFrom` when the journal was written, which is fine because a written journal implies the check succeeded.

The session should be able to tell a patch that does not fit the installation from an apply that broke midway. It wants to refuse the first and keep the patch for the second. So I'll add `isRefusal`, covering the kinds the check produces: unsafe name, unsafe link, missing folder, negative size, truncated content and unwritable target. `UnsafeLink` must exist in the error kinds.

Tests should cover a folder linked out of the installation, one linked to another folder inside it, and a dangling one. Each must be refused with nothing written, the outside file untouched and the message naming the link. They should also cover a target that is a link: it gets replaced by a regular file with the default mode, and its old destination keeps its contents. A further test would replace a folder with a link after the check, through `beforeStep`, and confirm the writes still land in the folder that was opened.